The fill tests are split in a way that leaves gaps. One test covers every size code, but only from offset zero and at a handful of short counts. The other covers long fills at every alignment, but only for codes 1 to 4. So the aliased codes (8 read as 1, 12 read as 4) are never exercised at other alignments or at lengths that leave the short-fill path. I want a single test that checks every size code, including the aliased ones, at every alignment and at counts on both sides of the short path. The cases that should write nothing must stay covered, and the file should describe the fill contract.

Today `MemoryFill.EverySizeCode` uses a table. Each row is a count, a value, a size code and the exact expected bytes, and it checks them through a `Block` at offset 0 along with the `Written()` count. `MemoryFill.LongFillsAtEveryAlignment` runs codes 1 to 4 over start offsets 0 to 3 and counts from 1 up to 200. It fills a guard-initialised 1024-byte buffer with 0xC0FFEE and checks every byte. It uses `code` directly as the element size, which is why it cannot take 8 or 12. This means the modulo-8 reading of the code is only tested on three or fewer elements from an aligned start. A bug that only shows up when an aliased code reaches the wide or unaligned path would go unnoticed.

I am merging the two into one loop over pairs of code and effective element size: (1,1), (2,2), (3,3), (4,4), (8,1) and (12,4). That lets the existing per-byte check use `size` for both the length and the byte selection while passing `code` to `FillMemory`. Adding more rows to the table would be the other option, but hand-written byte vectors for 200-element fills at four offsets are not practical. The guard-buffer check is also stronger: it catches any write outside the expected range, not only a wrong `Written()` total.

The value matters. 0xC0FFEE has a zero top byte, so a four-byte fill of it puts out 0x00 bytes. How well that can be told apart from untouched memory depends on what `kGuard` is, and that still needs a look. I will pick a constant, `kValue`, whose four bytes are all non-zero and all different from each other and from the guard. Distinct bytes also make a wrong byte order or a wrong phase across alignments show up. I am adding count 6 to the list of counts, which gives another point near the short-fill boundary. The old table used 6 for code 1 as well.

The cases that must write nothing are codes 5, 6 and 7 with count 4, count 0 and count -4. These do not fit the byte-model loop, so they stay as a short second loop over `Block` that asserts `Written()` is 0. That keeps the old zero-output rows. The 0x2AA and 0x1FF rows, which showed that only the low byte counts for size 1, are covered implicitly: `kValue` has upper bytes that must not appear when the size is 1.

I will add a comment above the test that states the contract: low byte first, the size code read modulo 8 with 0 meaning 1, and codes 5 to 7 or counts below 1 writing nothing. Failure messages keep the code, start, count and index, so a failing byte can be traced back to its case. No production code changes. `StridedFillSteps` and the copy tests are left alone.